Facts about each of the seven calculation sections are scattered across the code. Their order, sizes, form object names, export keys, menu names and titles, and button names and captions each live in a separate hand-written table. The test harness keeps its own copy of the section order too. These copies can drift apart silently. The section facts should come from one place, so that adding or renaming a section cannot leave one list out of step.

This test file declares its own kSecciones array of the seven Seccion values. It loops over that array when it builds the forms in Banco and when it checks each form. It compares each form's objectName against nombreFormulario(s). Elsewhere, Columna sizes its sections from kTamanoSeccion. The JSON export keeps its own kClaves, and the main window hard-codes menu and button names and captions. The section catalogue is becoming a single table of per-section records, exposed as kSecciones along with datosSeccion(s). nombreFormulario and nombreSeccion are going away.

The test's local array now clashes by name with the catalogue's kSecciones, and it duplicates the catalogue. So I drop it and iterate the catalogue's records, taking d.seccion out of each. Iterating that table also ties the test to the real section order, not to a copy. The objectName check switches to datosSeccion(s).formulario. The check should still pin down that every created form carries its expected object name and that Resultados is skipped for the S and O input boxes. The other test that compares objectName needs the same switch. The JSON keys should probably stay byte-identical, since they are part of the export format.